A ramfs mount placed where the desktop mounts media, such as under /run/media, can be mistaken for a removable drive because the location alone can qualify a mount. Memory filesystems like ramfs are not drives and should never be offered. The behaviour should be documented and pinned by a test.

findRemovableDrives counts a mount when its whole disk reports removable media, when it sits on USB or MMC, or when it is mounted under /media or /run/media. Pseudo filesystems, network filesystems and the root filesystem are meant to be excluded. The existing test already covers tmpfs at /media/ram and nfs4 at /media/share and expects neither in the output. ramfs is the other common memory filesystem, and a ramfs mount under /run/media would probably slip in through the mount-point rule unless the exclusion check names it. I still need to look at how the exclusion is decided and whether ramfs is covered. I prefer adding ramfs to the exclusion over narrowing the mount-point rule, because that rule is what lets ordinary media mounts without USB or MMC ancestry count, such as the ext4 Backup partition.

The header comment changes too, so it states that tmpfs and ramfs count as pseudo filesystems and never qualify. In the test I add a ramfs mount at /run/media/dj/scratch and leave the expected list unchanged. That pins that a ramfs mount under /run/media stays out, even though its location alone would qualify it.